The HTTP client only understands http:// URLs. Any https:// URL is rejected as not crackable, so requests and downloads from HTTPS servers fail outright. A redirect whose Location points to https also ends the request, even though most servers redirect plain http to https today. https:// URLs should be accepted everywhere an http:// one is. They should default to port 443 when no port is given, and the caller should learn that the connection must use TLS. Every other scheme is still refused.

Today HttpCrackUrl rejects any URL whose "//" is not at offset 5 after a case-insensitive "http:". The comment gives the reason: anything else would go out in clear text to port 80. Port text defaults to "80". So https fails at the very first step. HttpResolveRedirect probably relies on the same cracking, so an https Location fails there too.

I'll accept "https:" when the "//" sits at offset 6 and keep the old http test as the fallback, so ftp and similar schemes still return false. The default port becomes "443" for TLS. An explicit port still overrides it and goes through the same 1–65535 check. Rather than having callers re-parse the scheme, I'll add a bool* pbTls out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and ReConnect can pass &tls to choose a TLS socket. I'll only write *pbTls on success, next to wPort, so a failed crack leaves the caller's value alone. The header comment and the HttpResolveRedirect comment need to say "http or https".

The rest of the client has to follow: TLS socket setup, refusing an https-to-http redirect unless downgrade is allowed, and a TLS failure result. Tests should pin down a few things. "https://h/" gives port 443 and tls true. "HTTPS://h:8443/x" keeps 8443. "http://h" leaves tls false. "ftp://h" still fails. The scripted redirect case that used Location https should now use ftp, since https is no longer an unusable target.